The main dialog tests decide whether a menu was rebuilt by comparing widget addresses: the dialog after an action is expected to differ from the old one, or to equal it. When Xt frees a dialog, the new one can be allocated at the same address, so "a new dialog" can look like "the same dialog". These checks then fail at random, or pass when they should not. The tests should check directly whether the old dialog was destroyed, so they give the same result on every run, however memory is reused.

In the nested-menu test, pressing a slot button that leads to a nested configuration makes the code replace the dialog in mbMainDlg. The test checks this with ASSERT_NE(second, first), and it checks the way back with ASSERT_NE(third, second). Other tests go the opposite way. After Exit Setup is resumed and after the destination folder changes, they use EXPECT_EQ(mbMainDlg, box) to show the dialog was kept, and after the suite button's "Nothing to Install/Remove" message the test checks that box is still managed.

The inequality checks have no sound basis. The old dialog is destroyed before, or while, the new one is built, so the allocator is free to hand the same block back. The new widget can then share the old one's address, and ASSERT_NE fails although the behaviour is correct. One of the maintenance tests already carries a comment about a freed confirmation and an error box sharing an address, so this reuse is already expected in this suite. The equality checks are weaker too. If the dialog were wrongly rebuilt at the same address, EXPECT_EQ would still pass.

What the tests really mean to ask is whether this widget was destroyed, so I will ask that directly. I will add a small helper, qvtest::DestroyWatch, built on a widget before the action. It records destruction, probably through the widget's destroy callback, and offers destroyed(). I considered comparing another attribute, such as the window ID or the label texts. Those can also repeat or match by chance, and they don't say whether the old object is gone. Destruction is the real event.

In the rebuild cases I construct the watch on `first` before the slot press and on `second` before the cancel press. After pumping events I expect destroyed() to be true. I keep a plain non-null check on the new mbMainDlg before calling wait_mapped on it. In the keep cases (Exit Setup resumed, the suite button, the destination change) I watch `box` and use ASSERT_FALSE(boxWatch.destroyed()) first. Once the box is known to be alive, its address cannot have been reused, so EXPECT_EQ(mbMainDlg, box) means something again and can stay. The message "the dialog is not rebuilt" moves to the destroyed check, where it describes what is tested.

The watch must be built before the action that might destroy the widget, or it misses the event. Asking destroyed() after the widget is freed must also be safe, so the watch should not touch the widget once it is gone. In the tests where the widget is never destroyed, the watch will likely still be registered on it when the fixture tears things down. I need to make sure the helper handles that without dangling state. Other suites compare addresses the same way: the glue test for nested menus, the window-close test for the nested main dialog, and the maintenance tests. These should move to the same watch, in some cases on the shell rather than the dialog.

The tests should pin down two things. A nested step, forwards or back, destroys the previous dialog and leaves a mapped, non-null mbMainDlg. Resuming after Exit Setup, dismissing the suite message, and changing the folder all keep the very same, still-alive dialog managed. Neither outcome should depend on where the allocator puts the next widget.